Building the ad list page today reads each full ad record to decide whether it is expired, new, or listed as the user's. These are cheap string tests, but they are repeated for every ad even when many ads share the same date or login. The page should decide selection from the store's compact keys alone. It should evaluate each distinct text only once per scan. The result must be the same ads, chosen as before.

Right now ScanListedAds calls IsExpired on list.ads[index] with today.c_str() for every ad that the search, if any, finds. ViewModeSelects then reads the ADV record for pl, for IsNewAd against lastupdate, and for IsListedAsMine against login. The filters already work from the store's keys, so the record access is needed only for these three tests. The store is also moving its records into slots reached through places_. Each ads[index] lookup is probably about to become an indirection into memory that is otherwise cold. AdKeys already carries pl and per-KeyText texts, and the store keeps a dictionary per KeyText. So a verdict cache built over that dictionary, TextVerdicts, can decide each distinct DateTo, DateDownload or Login text once and answer from the key after that.

ViewModeContext turns into a constructor that takes the store and builds is_new and is_mine. Its test fixture changes to match. In ScanListedAds I build an expired verdict from IsExpiredDate against today and index keys directly. Equivalence needs checking. An empty date_download must still count as new, which starts_with of an empty view gives. IsExpiredDate on the key text must agree with the old IsExpired on the record. Tests should compare the selected ids for each mode, and for expiry, with the record-based results.